Two things in the order conversion code keep tripping us up. Whether an action carries a builder code or an explicit slippage is decided by two separate recursive walks. Each one repeats the descent into trigger baskets, on-fill triggers and actions, and multisig proposals, and each lists order kinds by hand, so a new nested or fee-bearing item has to be added in several places. Building an order's wire record also goes through a TxAction variant that callers then pick apart again. I want one walk and a direct record, with results and bytes unchanged.

Today order_record_into emplaces either a TxLimitOrder or a TxMarketOrder into out.v, with the commission left empty. order_into then has to find out which one it got: get_if for the limit case, std::get for the market case, and only then does it fill the commission through take_commission. canonical_order_bytes builds a throwaway TxAction at wire version 0 only to hand it to write_tx_action. The information about which record it is exists at construction time and is lost by going through the variant. I'd rather have the builder call a callback with the concrete record. So with_order_record in the header takes the Order, the wire version and a callable, and returns whatever the callable returns. order_into emplaces decltype(record) and applies take_commission to the reference that emplace returns. Both branches return a Status, so decltype(auto) deduces the same type. check_order_kind still runs first, so the order of the rules stays as it was.

For canonical bytes, the callback gets a TxLimitOrder or a TxMarketOrder directly. The wire encoder therefore needs overloads of write_tx_action for those two record types. They write the tag themselves, 0 for market and 1 for limit, then call put_record. Those tags must be exactly what the variant-based path emits for the same records, or the canonical bytes, and so the order ids built from them, would shift. I still need to check where the variant path writes its tag and that these indices match.

The predicates are the bigger duplication. order_item_has_builder_code and order_item_has_explicit_slippage each visit the item, recurse into TriggerBasket actions, into the OnFill trigger when present and into the OnFill actions, and the action-level versions each repeat the Orders and MultisigPropose descent. I want to split that into two parts. item_or_nested handles the structure: it asks an "own" predicate about the item, then recurses into the basket and on-fill children. action_has walks Orders items and multisig proposals. The two properties then shrink to leaf predicates. has_own_commission checks, through a requires expression, whether the alternative has a commission member and whether it is set. has_own_slippage looks only at Order. The four public functions become one-liners, and message_wire_version keeps calling them as before.

An alternative is to keep the Overloaded visitors and only share the recursion. But the hand-written list of Stop, TakeProfit, RangeOco and TrailingStop is exactly what drifts when a kind is added. The requires check picks up any record with a commission member. The risk runs the other way: if TriggerBasket, OnFill, or a modify or cancel item ever carried a commission field, it would now count where it did not before. I need to look at those types; I expect none of them has one.

The edge cases are an OnFill without a trigger, which must fall through to its actions, and empty baskets or proposals, which must give false. Nesting can run deep, with a basket inside an on-fill inside a multisig proposal. The predicates are stateless lambdas copied by value into the recursion, so nothing is shared between branches. The old any_item and any_action helpers, which took function pointers, go away.

Tests should pin the canonical order bytes for one limit and one market order, with and without slippage, to the values they have now. They should also check that a commission found only in a nested basket, on-fill trigger, on-fill action or multisig-proposed order still makes message_wire_version return 3. Slippage set on anything other than an Order must not count, and cancel or modify items must never count as having a builder code.